The paste benchmark measures something no player has: a flat folder of identical 2 KB maps, each with its INI file. Real download folders look different. Packs sit in subfolders, and most maps have no companion files. Because of that, the 1 000 and 5 000 map rows say little about how pasting a real collection compares with cp -r. The benchmark should paste collections shaped like the ones players have, the same kind the install benchmark already uses, and the row labels should say so.

Today writeMapFolder makes a directory with mkdir -p and writes count files named DM-Map<i>.vsm, each holding 2048 bytes, plus a matching .ini for each. pasteBesideCopy then times our paste against cp -r on that folder. The shape is flat and uniform, with exactly one companion per map. So it never exercises nested packs or companion-less maps. Those are probably where the import path spends its time, in the companion lookup and in walking subfolders.

The install benchmark already builds realistic collections with the shared make-collection tool. Rather than have a second hand-rolled generator here, I'll move the tool lookup and invocation into the shared bench helpers, where shell lives. There I'll add makeCollectionTool, which returns the path, or an empty string when the tool isn't executable. I'll also add makeCollection(folder, maps, layout = "mixed", link = false), which returns false when the tool is missing or fails. Then the install benchmark's local makeCollection and its access check both collapse onto these helpers. That means including unistd.h in the helpers file.

Here I'll rename the generator to collectionFolder and call makeCollection with the default mixed layout. The awkward case is a missing tool. The install benchmark skips its row in that case, but this file also reports the unpack and memory rows, which don't need the tool. So I'll only print "make-collection is missing" to stderr and still return the folder path. The paste rows will then time an empty or nonexistent folder, which is probably better than dropping the whole report, though the stderr note is what flags it. The row labels become "Paste a collection of 1 000 / 5 000 maps", and the "<= 1.5x" target on the 5 000 row stays. Checking the numbers means running with the tool present and confirming the folder really holds nested packs.